Charset label handling in the page text code still uses the C library's character classification and case folding, while the rest of the service uses its own ASCII helpers. The C functions depend on locale, so a label could be normalized or matched differently under a non-"C" locale. The page text code should classify and lowercase strictly by ASCII, the same way the other service code does.

Right now StartsWithNoCase, IsLabelChar and NormalizedLabel call std::tolower and std::isalnum on bytes cast to unsigned char. Under a locale other than the classic one, those functions can treat bytes at 0x80 and above as letters or fold them. That lets bytes outside ASCII slip into a label or get matched against "charset". Everything else in the service already uses the ascii.h helpers (Lower, IsAlpha, IsDigit), so I switch this file to them, drop <cctype>, and add a small IsAlnum to ascii.h built from IsAlpha and IsDigit.

While I'm in ascii.h, I'm also moving the two private StartsWithIgnoringCase copies there as one shared function. The two copies differ: one lowercases only the input, the other lowercases both sides. The shared one expects the prefix already in lower case, so the proxy's "GET " call has to become "get ". The percent-encoding in CleanPath moves into AppendPercentEncoded. I leave StartsWithNoCase in this file, because it takes an offset.

Tests should check that a label containing a byte such as 0xE9 counts as punctuation, becoming "_" or being dropped, regardless of locale. They should also check that upper-case ASCII labels still normalize to lower case, and that a "GET" request line in any letter case is still recognized.